The CLI test helper always starts tesselin-cli from the test runner's own working folder. So tests cannot check how the program behaves when it is given data files or output paths relative to some other folder. Tests should be able to choose the folder the program runs in, and existing callers should keep working unchanged.

Today runTesselinCli builds a shell command from TESSELIN_CLI and the arguments, sends standard error to a file in the TempDir, runs it through popen and reads the status and stderr back. It always runs in the working folder the test binary happens to have. I want the many-data-sets test to give names relative to the temp folder and check that results land beside them. For that I add an optional path parameter, defaulting to empty in the header, and prefix the command with "cd <folder> && " only when the path is non-empty.

A cd inside the command line keeps each run separate. Changing the test process's own working directory would leak between tests. The stderr redirect already uses an absolute path under dir, so it is unaffected. The folder is not quoted, which is fine for temp paths without spaces but is worth remembering. The local ifstream named in now clashes with the parameter, so I rename it to errors. The test file's runCli wrapper needs the same defaulted parameter passed through.